Two tests damage the fax info database the same way by hand: they read the SQLite header, find the page size and overwrite the file's last page with zeros. The copies should become one shared helper, so the two tests cannot drift apart and later damage tests can reuse it.

Right now damagedStoreIsAStoreError opens FaxInfo.db read-write and reads the first 100 bytes. It decodes the page size as the big-endian value at offsets 16 and 17. It checks that the size is at least 512 and that the file holds at least three pages. Then it seeks to size minus one page and writes a page of zero bytes. The hub test that checks the "传真数据文件已损坏" tip and the .damaged rename has an exact copy of this block. I'm moving it into a shared header, DamagedDatabase.h, as ZeroLastPage(path) returning bool. That header probably already holds ZeroMiddleLeaf, so the damage helpers stay together.

Because the helper returns bool, the size checks, the seek and the write all collapse into one QVERIFY. A failure then says less about which step went wrong, and I accept that. This test keeps its QFile so it can still reopen the file read-only afterward and read the damaged bytes. A test should still show that the damaged store gets reported as a store error.